The port box should offer only the serial lines that are actually present on the machine. It should list each one once, in natural number order, so a two-digit port comes after a single-digit one. This needs pinning down under Wine, where the real enumeration runs, so that a wrong, repeated or badly ordered list is caught before users pick a port from it.

The Wine test file already covers a missing device answering false and a two-digit port opening through the same prefix. Nothing yet checks what the user sees in the port box. The listing comes from ListSerialPorts in SerialPorts.h, which hands back SerialPortInfo entries with a name. I want a plain test, not one on the ComponentOnWine fixture, because listing needs no open component. It collects the names and looks up kPort, kHighPort and kAbsentPort, which the fixture already uses.

Four things get pinned. Both present ports appear. kPort comes before kHighPort, which catches a plain string sort that would put a two-digit name ahead of a one-digit one; that depends on kHighPort being the higher-numbered port, which is probably the case but worth a check. kPort shows up exactly once. kAbsentPort is missing. I use ASSERT for the two lookups so the ordering check never compares end iterators. The test needs algorithm for std::find and std::count, and the SerialPorts header.